The kernel records test spells infinity with the C macro INFINITY. Other tests and the core spell infinity, NaN and pi each in their own way. The macros depend on the platform and on what the headers happen to expose, and the mix makes the code harder to read. The test should use the project's one shared spelling of infinity. Its behaviour stays the same.

The test NonFiniteAndNegativeValuesAreStoredUnchanged builds a SquaredExponential kernel from rec::SE(-1, 0, INFINITY). It then checks that GetOptimizationParams returns those three values unchanged. The INFINITY macro comes from the C math headers, which is all that makes it work. The project is gathering its numerical constants into one header under zuvex::numerical_methods. The multivariate normal and normal distribution tests, and the evaluate_pdf code in the core, are moving to kInfinity, kNaN and kPi there. This test should follow so that the spelling is the same everywhere.

The fix is small. I include the constants header and bring kInfinity in with a using-declaration next to the gmock matchers. Then both the record argument and the ElementsAre expectation use kInfinity. kInfinity is defined as std::numeric_limits<double>::infinity(), the same positive infinity as the macro, so the matcher still compares equal. Nothing the test checks changes. The zero length scale still gives NaN on the diagonal through std::isnan, and that check needs <cmath>, which stays. I should probably grep the other kernel tests for any INFINITY or M_PI that is left.